The `tarnocam reg` tool still brings the virtual camera up with a separate register-access minidriver rather than the camera's real minidriver. Its register reads, register writes, sensor writes and EEPROM reads therefore run against a device that the real driver never initialised. The tool should go through the same camera minidriver that the rest of the driver and capture tooling use.

Today `Run` registers the driver with `DriverEntry(..., kBridgeOnlyMinidriver)`. After device initialisation succeeds, it takes the context with `BridgeOnlyContextOf(host.deviceExtension())` and builds a `LibDeviceHandle` from `ctx->bridge`. That minidriver exists only to reach the bridge. The device the tool pokes at is therefore initialised differently from the one the capture path gets, whose per-frame code works on a `CameraContext`. I want `reg` to exercise the real camera minidriver so that what it reads and writes matches what capture sees, and so that the bridge-only variant can probably be dropped.

The change is small. I include `minidriver/camera_minidriver.h` in place of the bridge header, pass `kCameraMinidriver` to `DriverEntry`, and take a `CameraContext*` via `CameraContextOf`. I assume `CameraContext` has a `bridge` member compatible with `BridgeHandle`; that needs checking in the header. The top-of-file comment should stop calling it the register-access minidriver. Full camera initialisation may do more bus traffic, so `--trace` output will grow, and initialisation can now fail for camera-specific reasons, which the existing failure path reports. A test should run a register read and write and an EEPROM read through `reg` and confirm the values and exit codes are unchanged.